Opening the file window on a very large or corrupted TIRAGE.FIC is too slow and uses far too much memory. The current list widget makes one item per record and also keeps a copy of the bytes. The window should open such a file quickly, hold little more than the file itself, and warn the user first when the file holds an unusually large number of records.

Today List1 is a QListWidget filled through AjouteFiches. Every record becomes a QListWidgetItem holding its own QString. On top of that, fichesMontrees_ keeps the raw bytes the list shows. Memory therefore grows several times faster than the file, and building the items takes time, even with setUniformItemSizes. A file of random bytes hundreds of megabytes long, treated as records, shows the problem well. I am replacing the widget with a ListeFiches view over a model that owns the bytes. MontreFiches takes the QByteArray by value, so the read buffer can be moved in rather than copied. Text is probably produced only for the rows that are actually painted. The separate fichesMontrees_ copy then has no reason to exist. In save mode, the single record is padded to kLongueurFiche and shown through the same path.

Before reading, I divide the file size by kLongueurFiche. If the result is above kFichesPourUnGrosFichier, the user gets a warning that the file may be damaged and may take a while to open; the file is still opened afterwards. Callers and tests that used item(i)->text() or itemDoubleClicked have to switch to Texte(i) and QListView::doubleClicked. The tests should check that count() equals size divided by record length, that the text of each row is unchanged, that read faults are reported with their cause, and they should measure memory held relative to the file's size.